The scenario tests play every listed scenario, but none checks what the declaration window, ReportSample, looks like when it first opens. A regression could change the caption with the fee month, stop masking the stored password, drop one of the three Combo1 sites, or enable the upload button before login, and the suite would still pass. We want a test that pins down this first view from the event log alone.

The fixture already has what I need. declaration() sets up the scenario, icsim("new declare-demo") creates the case, run("/ReportSample/") drives it, and eventLines() returns the log as tab-separated lines. What nothing checks yet is the window's initial state. I'll add the test after the anonymous namespace closes, as a TEST_F on Scenarios. I'll anchor on the index of "show\tReportSample" and require the interesting lines to come after it, so that only what the operator sees counts, not setup noise.

The caption line comes right after show. Its tail may carry more than the fee-month text, so I'll match its start with rfind(...,0)==0 rather than an exact compare. For Combo1 I'll find its "網站 連結" text line and collect the item lines that follow it one after another. Because the loop stops at the first line that is not a Combo1 item, any unrelated event between items would break the count. I'll assert exactly three items, check that the first names medvpn.nhi.gov.tw and the third medcloud.nhi.gov.tw, and leave the middle one loose.

The buttons waiting for login are covered by checks that, after show, Upload has the text "傳送申報: 11511" and is disabled, Uploadheafa is hidden, and Command1 is enabled. txtPwd should show "****".

Guarding the indices matters. find yields ev.size() on a miss, so I'll assert shown and sites are below the size before indexing. For the other lines, an EXPECT_GT against shown is not enough, since a miss lands at ev.size(), which is past shown, so each of those checks passes even when the line never appears. The 25-character substr offset is the length of the Combo1 item prefix, which I need to confirm.